The error set the Python binding raises has drifted from what the operations actually do. Several error kinds carry fields and text that no longer match any failure path: insufficient candidates with needed/present counts, missing probability, empty input, and a generic Parquet error. Meanwhile two real failures have no fitting kind. One is a binomial calibration asked for without a confidence level. The other is a plain bad request, such as a count of zero, an unsupported level, or inputs of unequal length, which needs its own message. The error set should describe the failures that can actually happen, so Python callers see accurate, specific messages.

Right now `FerolinError::message()` switches over every `ErrorKind` and builds the display text. `InsufficientCandidates` uses the `needed` and `present` counters. `MissingProbability` names a method. `EmptyInput` has a fixed "no candidates" string, and `Parquet` prefixes "Parquet error: ". Each kind has a named factory. The binomial calibration path now goes through a shared policy-calibration entry point, and the new pass-based native functions take index arguments and inputs that can be malformed. Neither has an honest kind to report with.

I'm adding `MissingConfidenceLevel`, with the fixed text "confidence_level required for binomial method". A binomial request without a level is a specific, recurring failure, and a dedicated kind lets callers and the fuzz harness compare by `kind` rather than parse text. For the scattered bad-request cases I'm adding one `InvalidArgument` whose `detail` is the whole message. I chose that over a kind per case, which would mean a new enum value and field for every validation error, the same growth that left `needed`/`present` behind. The header comment spells out that convention for `detail`.

I'm removing the four obsolete kinds, their factories, the `needed`/`present` fields and the `<cstdint>` include. Every remaining caller of `insufficient_candidates`, `missing_probability`, `empty_input` or `parquet` will stop compiling. That is useful because it finds them, but each one still needs a look to decide whether it should become `invalid_argument` or go away. The binding's exception mapping from kind to Python exception class probably also switches on `ErrorKind` and has to drop the old cases and add the new ones. The `message()` switch still ends with an "unknown error" fallback, and the unsupported-confidence-level text stays the same.

Tests should pin down the exact text of both new messages. They should check that `invalid_argument` passes its message through verbatim, with no prefix. They should check that a binomial `calibrate_policy` without a level fails with `MissingConfidenceLevel`, the same kind the method itself returns, which the fuzz harness's `check_policy` already compares.